The Stop button's job is barely pinned down. Today the only check is that one live recording ends with a parseable WAV file. When Stop is pressed from any activity (paused, recording, playing, file transfer, choosing a file), the window should return fully to rest: status text, button colours, LEDs, timers, scroll bar and the bypass box. An open output file should end with a header that counts exactly the bytes written. No file should be created or altered otherwise. A header that cannot be written should be reported rather than passed off as complete. Users rely on Stop leaving consistent files and a consistent window.

The current test in this file records fifty buffers one every 100 ms. It checks after each one that the header on disk agrees with itself and is at most ten buffers behind, and then presses Stop once to confirm the file parses. That is a check of the periodic header refresh. It says almost nothing about what StopBtnClick itself must do. Stop resets a lot of window state: ActivityState, StopRequested, ResumeFromPause, ScheduleActive, the caption colours of Stop, Record, Play and Pause, four LEDs, RecordPlayTimer, PauseTimer, PlayScrollBar, FileBypassBox and StatusMemo. It also wipes a line on the spectrum display and closes both files. None of that is pinned, and it has to hold from every activity, not only from a recording.

I'll split the fixture. A Stop base class calls startUp. It gets one helper that dresses the window up as a running activity, with the flags, colours, LEDs, timers, a scroll position, a disabled bypass box, a "Record" status and a black line at row 72 copied to the spectrum box. A second helper asserts the stopped look, including that every pixel of row 72 in SpectrumBox is white again. OutputFile then derives from Stop and keeps its filter stub. This keeps the existing output-file tests working while sharing setup.

I'll use one table-driven test rather than a test per activity. The cases are stopped, paused, recording, playing, file transfer and the two selecting states, each with an output file holding some number of buffers or with no file at all. One of them is a recording whose file has zero buffers, meaning the gate never opened, and its header must then say zero data bytes. For each case I check that Stop takes exactly 250 ms of host time, which is the pause that lets an underlying loop settle. I also count opens through a wrapped file opener so Stop provably opens nothing. Then I read the file back and check the size, the RIFF and data length fields, the "data" tag and the first byte of each buffer. For the playing case, I open a 100-byte input file read-only and confirm afterwards that it is unchanged. At the end, the directory must hold exactly five files: the input plus the four cases that had an output file. No message may have been shown.

The elapsed counter is a separate edge. After 65 s of counting, Stop and then another 10 s must still read 1 minute 5 seconds. The counter keeps the last elapsed time and does not run on.

A failed header needs its own test. I'll wrap a real file in a LimitedFile that accepts no bytes and whose flush fails, and set OutputDataBytes to 4096. Stop must then show exactly one message with caption "File Error Message" and text "Could not complete the Wave file", and must still clear OutputFileOpen.

Dropping the old test loses the once-a-second header refresh check, so I'll move that into the numbered-files test. Before the second append I sleep 1000 ms, and right after it the header's data length on disk must already read 8192. The helpers this relies on, such as openOutput, appendBuffer, writeAll and LimitedFile, probably live in the shared test support and still need a look to confirm they behave as assumed.